The tab-order checker misses faults that users run into. It does not notice when Tab jumps back up a column to a box it already passed, as on the NARA window, where the review dates come after the notes below them. It also does not check that push buttons side by side, or a grid of them, are reached left to right along each row. Its column rule also wrongly asks for the box below before the box beside on the same row. With the checker fixed, the windows can drop their hand-set tab orders and rely on the natural reading order.

Today `tabWalkFaults` walks the window's Tab chain. It flags inputs on a page that come after a window button. It also requires each box's `under` neighbour to come right after it, unless the box is in a table. `frameTabFaults` does the same job per frame: it collects a run and reports steps that go up. Neither looks at push buttons along a row. Neither catches an input placed wholly above one Tab reached earlier in the same column. The NARA window is the clearest case. Its hand order sends Tab to the notes and only then to the review dates above them. `DefaultRates::orderTabs` also hand-orders OK before the rates. I want to delete those manual orders and let the reading order in `columnOrder` decide. That only works if the checker describes the order people expect.

For rows of buttons I'll write one helper that both walks can call. It takes the order Tab reaches the widgets in and keeps only the `QPushButton`s. For each button it finds the nearest button to its right on the same page whose top lies within `max(3, height/4)` of its own. If only captions lie between them, the next widget in the order must be that button. In a frame the run goes round, so after the last widget Tab wraps to the front. When nothing follows, the message says Tab goes to "the first box".

The "only captions between" test needs a change. Inside a frame shown over the window, the widgets of the window underneath would count as lying in the gap and hide real pairs. So I'm giving `onlyCaptionsBetween` an optional `within` that limits the search to that widget's children. Other callers keep the old behaviour, because the default is null and falls back to `window`.

The back-up check compares each later input with every earlier input in the walk. A fault is an earlier input lying wholly below the later one while the two overlap horizontally. I break after the first match so each widget is reported once. Requiring horizontal overlap keeps a neighbouring column, read after this one, from counting as "up". The test is quadratic in the walk, which is fine at these window sizes.

The column rule has to give way to rows. Take an amount with a rate `rightOf` it, and details below that reach across under the rate. Reading down first would send Tab to the details and then back up to the rate, which the new check would flag. So when `lower`'s right edge reaches the left edge of the box beside, that box is the expected next stop, and the message says "row" in place of "column". A narrow `lower` that stops short of the box beside keeps the column rule.

On the other side, `columnOrder` needs to read a grid of push buttons row by row. That means joining adjacent all-button columns and sending all-button sets to `readingOrder`, or the checker will fail the new natural order. Tests should pin down several cases. A row of buttons tabbed out of order must fail, and the same row in order must pass. A two-column grid of buttons must be read across. A frame over a window must see its buttons as adjacent even with window widgets behind them. A box reached after the box below it in its column must be reported as going back up. Finally, the NARA and Default Rates windows need to come out clean once their manual tab orders are gone.